Packets on a station port today end only when they reach the packet size or the packet time-out runs out. A station that waits for an ACK after each frame is held for the whole time-out on every frame. When a port section's CutAtFrameEnd setting is on, the port should hand over a packet as soon as it ends with a whole frame of that port.

Right now the station port code only calls ApplyLineSettings for data bits, parity and stop bits. Nothing reads CutAtFrameEnd, so the driver cuts packets only by PacketSize and PacketTimeout. The driver is getting SetPacketEndTest, a hook that receives the bytes gathered so far and reports whether they end with a whole frame. The driver itself knows no frames, so the station side has to choose the test for each port. The main port uses EndsWithMainFrame, where a frame runs from LF to CR. The second port uses EndsWithSecondFrames, with 15-byte frames. I'm adding ApplyPacketCut(PortId, settings, port) beside ApplyLineSettings rather than putting frame knowledge into the driver.

The driver ignores SetPacketEndTest while the port is open. So this has to run while the port is closed, and the caller that configures the port probably needs a look. When the setting is off, I pass nullptr explicitly. That way a test left from an earlier configuration is cleared.

The frame tests take a view, and the hook gives a pointer and a size, so a small lambda adapts between the two. A test should check that the main port cuts at CR and the second port at its frame end. It should also check that bytes which do not end a frame still wait for the time-out.